Evaluating a chain always runs the full six-dimensional spatial algebra: all 21 articulated-inertia entries and all six components of every velocity, bias and force. Our standard model is a flat pendulum chain. Its links have no offset or twist, the centres of mass and inertias lie in the link plane, and gravity and base motion lie in the base xy plane. For this model much of that arithmetic produces values that are exactly zero and are never used. Evaluation should skip that work for such models. Its results must stay bit-for-bit identical to what the general computation produces today.

Right now every kernel in this file works on the whole layout. BuildArticulatedInertia, TransferArticulatedInertia and the vector kernels compute every entry, and JointMomentumRate forms g0, g1, g3 and g4 by full row products. For a model that is untwisted and unshifted (d = 0, sinAlpha = 0, cosAlpha = 1) there is a further condition. It holds when rc z = 0, Ixz = Iyz = 0, and gravity and base velocity have no out-of-plane part. Under it, indices {0, 1, 5} never couple to {2, 3, 4}. The cross entries of each articulated inertia are exact zeros, components 2, 3 and 4 of every vector are exact zeros, and the out-of-plane block never feeds a joint rate or momentum rate. The general kernels still multiply and add all of those values.

Passing literals for the untwisted constants lets the compiler fold the twist tests. It cannot know that inertia entries or vector components are zero, because those are runtime data. So the saving needs explicit kernels. I plan in-plane variants of the kernels an evaluation uses: inertia build, add and sum of child vectors, gravity force, joint rate and torques, force and motion transforms, inertia and bias transfer, the joint-rate solve, and the momentum rate. They compute only M entries 0, 1, 5, 6, 10 and 20 and vector components 0, 1 and 5. I am not switching to a smaller 3-vector and 3×3 storage. That would change the workspace layout shared with the general path and need conversions at every boundary. Writing a subset of the existing records keeps one workspace for every model shape.

The central constraint is bit equality. Each in-plane entry has to be formed by the same operations in the same order as in the general kernel. That means (x5 + s1) + s2 in the torque sum, the same grouping of the rotated 2×2 block through cc, ss, cs and (cs + cs)·P01, and the same bracketing of U·x in the solve. Terms that are products of exact zeros are dropped. For example, v3 and v4 leave the momentum rate. Dropping them can change only the sign of a result that is exactly zero, and that is worth recording in a comment. The transfer kernel takes inverseD from the caller, as the general one does. Of the transform it reads only a, sinTheta and cosTheta.

The variants leave every other entry untouched, so whatever lies there must already be correct. That moves work elsewhere. setUpModel has to zero the workspace and seed each articulatedInertia with the link's own rigid-body inertia, so the out-of-plane blocks an in-plane evaluation never writes hold sensible values. The model needs a shape recorded once at setup by a classifier, not re-tested on every call. The evaluation code then has to dispatch on that shape, which still needs a look where it lives.

There are edge cases. Once an evaluation of another shape has run, it leaves its own values in the unwritten entries. Those entries are never read on the in-plane path, so that is acceptable, but the workspace comment should say so. Any change to the model constants after setup requires classifying the model again. Otherwise it stays marked in-plane when it no longer is.

Tests should compare each in-plane kernel with its general counterpart on random inputs of the in-plane shape. Those inputs are inertias with the cross entries zeroed, vectors with components 2 to 4 zeroed, and transforms with d = 0 and no twist. The written entries must match exactly, with EXPECT_EQ rather than a tolerance. To show that unwritten entries are left alone, the result records should start filled with a marker value and still hold it afterwards. The general kernel's out-of-plane components should also be checked to be zero, which confirms the decoupling the variants rely on.